In the verify table's Status column, the status pictures are recoloured to the status colour so they stay readable on dark themes. That recolouring fills the whole shape, though, so the white "!" inside the red error disc disappears and the picture turns into a plain blob. The marks inside a picture should stay visible as marks while the picture keeps enough contrast against the table background.

Today `Tinted` paints each pixmap size with `CompositionMode_SourceIn`, which fills every opaque pixel with the status colour. A symbolic picture that is dark on a light theme does become readable on a dark one, but any inner detail is lost: the white exclamation mark in the red disc gets the same colour as the disc. I want the body tinted and the light, almost grey marks drawn in the background colour, so they read as holes cut into the disc. That means working pixel by pixel on a `QImage` and not through a `QPainter` composition. I treat a pixel as a mark when its lightness is over 200 and its HSL saturation is under 80, and I keep each pixel's alpha. `Tinted` needs the background as a new parameter, so both calls in `SetColours`, the status icons and `CheckingIcon_`, have to pass it.

The looks test checks `InkOf`, which averages every opaque pixel, against `MinimumTextContrast`. The new marks are in the background colour, so they would pull that average toward the background and could make the test fail even though the disc itself has enough contrast. `InkOf` therefore takes the background and skips pixels that match it exactly. The test then still checks that the tinted body contrasts with the base.